Several database queries each hand-write the same loop that steps a prepared statement, reads every row, and bails out on the first error. The copies could drift apart. All of these queries should step and collect rows one shared way, with identical error behaviour and unchanged results.

Right now `search_books`, `fetch_books` and the generic `run_query` each own a copy of the same loop. It calls `step`, returns the step error, stops when there are no more rows, reads the row, and returns the first read error. `run_query` already takes a reader callable returning `DbResult<Row>`, so that shape is the natural one to lift into the row-reader header as a template. That way every caller gets it without a separate compiled definition. Making it a template over both `Row` and the reader avoids a `std::function` and lets the per-query lambdas capture things like the file source.

The semantics must stay exact. A step failure or a read failure ends the call with that error, and any rows already read are dropped rather than returned partially. An empty result is an empty vector. The bodies of `search_books` and `fetch_books` become lambdas that return their row instead of pushing it, and `run_query` passes its `read` straight through. The header needs `<utility>` for `std::move`. Tests should cover an empty result set, a multi-row result that keeps its order, and a bad row in the middle, such as a null required title, which must turn the whole call into that error.